When an inflow is given, neither the picture caption nor the printed lesson report says anything about it. Both should show the inflow inputs as typed and where the water went: the current run's water balance, and that of a kept run. Otherwise a saved picture or report loses that part of the lesson.

Today pictureCaption returns the mode, two parameter rows, the clock and the three phase times, and nothing more. The report prints its parameters, the panel, keptRunLines and the figure legend. The evaluation tracker now holds a balance of the last good tick, empty while Q0 and w are not both given, along with the inflow texts. A kept run carries its own balance and inflow texts. I want both outputs to use these. For the caption I append the inflow lines and one balance line only when balance() is set. For the report I add a separate function, balanceReportLines, returning nothing while no inflow is given. That lets the report skip its heading with one empty() check.

In the report I label the current balance "atual". I name a kept run by its Q₀ text, because that is the input most likely to differ between runs, and I show that line only when the kept run has a balance of its own. Formatting goes through the shared inflowLines and balanceLine helpers with numberFormat(), so caption and report read the same. The header comment of pictureCaption has to say it now adds more lines. Tests should check that the caption is unchanged when there is no inflow, that it gains exactly three lines when there is one, and that the report lines are empty without an inflow and that the kept line appears only when the kept run has a balance.